When a repaint is slower or larger than expected, there is no way to see which parts of the window each root paint actually covers. Setting KEL_GUI_DEBUGRECTS should make every root paint print its rectangles to stderr, so over-painting can be spotted without a debugger.

Today the root paints whatever damage has built up, and nothing reports which rectangles that covers. I want each paint, while KEL_GUI_DEBUGRECTS is set, to write one line to stderr: the word PAINT followed by each piece as [x,y wxh], with two decimals. I am choosing text on stderr over drawing outlines into the frame. Overlays would change pixels and break image comparisons, while a line on stderr leaves the frame untouched.

The variable must be read on each paint, not once at startup. The test sets it only after the scene exists and after a first paint. That first paint clears the initial damage, so the captured output holds only the later repaint. The rectangle printed should be the one the root really paints. For a 10×10 widget at 10,10 that is 8,8 14x14, probably the dirty area grown by a margin. The test should pin that exact string. A paint with no pieces probably prints nothing, which still needs a check.